The two custom progress bars, the gradient one (CCoolProgressCtrl) and the striped one (COrmProgressCtrl), each carry their own copy of the range and position handling. That covers setting and reading the range and position, clamping, the cross-thread position message, and mapping a position to a pixel. The copies have drifted apart. They use different position messages. Only the striped bar guards against an empty range when it maps a position to a pixel, so the gradient bar can divide by zero. I want one shared, documented behaviour for both bars, so that fixes apply to both and the bars cannot drift apart again.

Both controls hold m_nLower, m_nUpper and m_nPos, with defaults of 0, 100 and 0, and they implement SetRange, GetRange, SetPos, GetPos, OnGetCurrentPos and OnSetProgressPos almost line for line. SetRange stores both ends and then pulls the position inside, testing the upper end first. It repaints the whole window only when the position actually moved and the window exists. SetPos clamps with min against the upper end and then max against the lower end, then sends a set request. GetPos returns 0 when there is no window and otherwise sends a get request. The real difference is the message. The gradient bar uses WM_PROGRESSPOS with PROGRESSPOS_GET and PROGRESSPOS_SET. The striped bar uses a private WM_USER + 501 with its own get and set codes.

The mapping from position to pixel is where the copies really diverge. The gradient bar's PosToX computes (nPos - lower) * width / (upper - lower) in double, narrows it to float and rounds it with lrintf. It has no check for upper == lower, so an empty range produces an infinite or NaN quotient, and the integer conversion of that is undefined. The striped bar's BarEnd handles the same case by returning B.right. It also clamps the quotient to ±1e6 before rounding, so out-of-range positions cannot overflow the conversion.

I will pull all of this into one CWnd-derived base class that owns the members, the accessors, the position message handler and a single PosToX. The base message map will probably route WM_PROGRESSPOS to OnSetProgressPos, so the striped bar's private message goes away. Each bar still decides what a new position repaints: the gradient bar invalidates a strip between the old and new fill ends, and the striped bar has its own approach. For that reason OnSetCurrentPos becomes a pure virtual that each bar overrides. PosToX takes a left edge and a width rather than a CRect, which lets BarEnd become a one-line forward. The documented contract is single-precision rounding with ties to even, and left + width when upper == lower, which matches what the striped bar already does. I also intend to keep the ±1e6 clamp in the shared version, because the gradient bar gains nothing by losing it. Both message maps now chain to the base instead of CWnd.

Several other things need updating alongside. The striped bar's header has to drop its own members and methods, derive from the base and mark OnSetCurrentPos as an override. Its constructor then initialises only m_hBarBrush. Any code that sends WM_USER + 501 to the striped bar directly still needs checking, because that message will no longer be handled.

Tests should pin PosToX at the ends of the range, at an exact .5 tie to confirm rounding to even, and for an empty range returning left + width. They should also check that SetRange clamps the upper end first when lower exceeds upper and repaints only when the position moved. Finally, SetPos should clamp, and a set followed by a get should round-trip through the message for both bars.